The editor test helpers follow two naming styles. The shared fixture's member functions, and this file's object-list fixture helpers, are written like free functions (OpenList, L, Word, AddMapElement, StatusTexts, and so on), while the editor's own API uses lower-camel-case members such as addListElement and setActive. Reading a test means switching between styles on almost every line. I want the member helpers in these tests to use the same lower-camel-case style as the editor API, with test behaviour unchanged, so the suites read consistently and new tests have a clear pattern to follow.

Right now the ObjectLists fixture defines OpenList, L and Word. The tests also call fixture members inherited from EditorFixture: AddMapElement, AddListElement, OpenOn and StatusTexts. All of these are members, yet they are capitalised. The editor calls next to them are lower camel case: open, addBackground, setActive, addListElement, listSelection. The free helpers MakeMap, MakeTiles, formats::MakeField, formats::ReadObjectWord, RenderSpecimen and CopySpecimenSelection are capitalised. That is the convention for namespace-level functions, so they stay as they are. The rule I'm applying is that members are lower camel case and free functions keep their current names.

The shared fixture's declarations and definitions are being renamed together: addMapElement, addListElement, openOn, texts and statusTexts. Every test file that calls them has to follow in the same step or the build breaks. That includes the editor-model tests and the brush tests as well as this file. In this file, openList calls addMapElement and addListElement. SpecimenAndSlots calls addMapElement and openOn. The first list test checks statusTexts. ListRectangles derives from ObjectLists, so its parameterised test has to call openList too.

Renaming L to l creates a small hazard. Inside openList there is already a local `int l` holding the list element's index, and it is passed to editor->addBackground. That local shadows the new member function. This is harmless because openList never calls l() after declaring it, and the int is what addBackground needs. I'll keep the local as it is rather than rename it, but I'll check that nothing else in the fixture uses the same name in a way that would now resolve to the wrong thing. The brush tests hit the same issue with a local `b` against the member `b(int)`, and they resolve it with `this->b(0)`. That confirms the pattern is workable. Word becomes word, which clashes with nothing here.

The specimen test reads pixels through `s.At(x, y)`. The surface type behind `s` is probably getting the same lower-camel-case treatment elsewhere, so its accessor would become `at`. I still need to check that type's header before switching this call, because if the rename isn't there this file won't compile. The colour comparisons against top.colours and bottom.colours don't change.

I considered two other routes. One is keeping the capitalised names as aliases beside the new ones. That would leave two spellings for every helper and defeat the point, and these are test-only helpers with no outside callers. The other is renaming only this file's local helpers. Then its tests would still mix styles through the inherited fixture methods. A single mechanical rename across the fixture and all its users is the cleanest, and because nothing else changes, the renamed code should be easy to review.

No test's meaning should change. The values, messages and assertions stay the same. That covers the "Trop d'éléments…" warning, the three-element limit, the pasted offsets 108/200 and 100/208, and the undo counts. The check is that the whole editor test target compiles and every test passes exactly as before. A compile failure would point to a call site I missed. A changed result would mean a rename silently bound to something else, most likely the `l` or `b` shadowing cases, so those are the spots to reread after the build.